Writing a report to disk mixes three things in one block: building the text, saving it atomically, and wording the failure message. The save-and-explain step should be reusable by other code that already has bytes to write, with the same "Report … not written" wording.

Right now Write pulls report().Text into a local std::string and passes it to AtomicFile::Save. If that returns a non-empty reason, Write rewraps it as "Report %1 not written: %2" with the file name, all inside a try block whose catch turns any std::exception into the reason. The saving and the message formatting are bound to report generation, so any other caller that wants to write bytes with the same message would have to copy them.

I'll move those two steps into a free function, Save(fileName, bytes), that returns an empty string on success and the wrapped message otherwise. Write keeps its try/catch and just calls Save with the converted report text, so exceptions from report() are still caught. Other callers probably still need a look to see where Save should be used. A test should check that success gives an empty reason, and that a failed save gives a message naming the file and the underlying reason.